When the console scanner is given a FIRST or LAST number outside what the site allows, it quietly pulls the number within the range edits' limits, the same way the window does. The window shows the corrected value, but the console says nothing, so a user who asked for 500 to 900 just gets a different scan with no explanation. The scanner should say once, on standard error, which numbers it changed, what they became, and what the allowed limits are.

Right now main types the range into the view with TypeRangeStart, TypeRangeEnd and TypeFilter, and the view clamps the values the way the window's edits do. The existing test shows this: 500 and 900 become newest - 1 and newest. Nothing reports it, though. Once typing is done I can read the view's RangeStartText and RangeEndText and compare them with what was typed. The comparison has to be numeric, through StrToIntDef, and not a string comparison, because "0002" becoming "2" is not a change the user needs to hear about. LAST is optional, so I check it only when it was given. Everything goes into a single stderr line naming each changed bound, followed by the limits. A maximum of 0 probably means there is no upper limit, which is why the text reads "at least N" or "any number" in that case. To print the lower limits, kRangeStartMinValue and kRangeEndMinValue need to move from the view's private section to public, and the maximums come from RangeStartMaxValue and RangeEndMaxValue.

The old test should become a table of cases: both bounds too high, FIRST of 0 raised to 1, only LAST too high, a lone FIRST above the newest, and a zero-padded FIRST that produces no message. Each case checks the exact stderr text and the logged range. The runs use --quiet so stderr holds only this message.